The account statement and expenses statement windows can only be viewed on screen or exported to CSV. They cannot be printed. Users want a Print button on both windows that opens a preview, from which they print or save a PDF. The printout's title should say which account or expense type the statement is for.

Today TfrmAccStatement and TrptExpensesStatement both get their grid set up through the shared TStatementWindow::setUpGrid, which takes only a Close button. Their static Execute(parent, SQL) opens the statement and shows the window modally, but it knows nothing about what the statement is of. The main form's click handlers build the SQL from the selected Summary row's key and pass only that. Because both windows share the base class, the print logic belongs there. Each window then only passes its ui->btnPrint into setUpGrid, and Execute takes a subject and forwards it through setSubject before OpenStatement.

I give the subject a default of an empty QString in the header, so other callers of Execute probably keep compiling. With an empty subject, the printout title falls back to the bare window caption. The callers in the main form should pass the row's account or expense name. When the summary query is inactive or empty, they pass an empty name, the same way keyText already guards those cases. A test should check printTitle with and without a subject. It should also check that printTo renders the grid's columns from a real query.